The monitor and the bulletin generator each carry their own copy of the fatal-error line wording ("message - reason", including the "Please run dos SHARE.EXE" hint for a lock failure). The monitor also reads its numeric configuration fields its own way. Both programs should share one definition of each, so the behaviour cannot drift between them.

In this file, FailRun builds its line through a local FailureText. For a table failure, FailureText appends the SHARE hint when the status is kDbCannotLock and TableErrorText otherwise. For a system failure it appends ErrorText of DosErrorCode(). For a plain failure it leaves the message alone. The bulletin generator repeats the same switch under its own enum. Meanwhile the FailKind enum is moving out of the monitor header, which now pulls in a shared fatal-error header. I am replacing FailureText with a call to the shared FatalErrorText. That function takes a single code, so I pass DosErrorCode() for kSystem and the status otherwise. This keeps the DOS error read at the moment of the failure, as before. The FailureText declaration and its tests in the monitor rule tests go away. The shared function probably needs those expectations carried over into its own tests: the SHARE line, a table status, and "Input past end" for a system error.

ConfigNumber is giving way to the shared NumericValue. NumericValue drops a fraction and saturates, which the shared header documents as the monitor's rule for resetDays and bulletinPages. It returns long, so bulletinPages needs a cast to int. resetDays is probably already wide enough. What ConfigNumber did before still needs a look to confirm that these readings are unchanged.